The end-to-end show test helper carries its own private scratch folder class, which writes 23 test pictures with its own pixel formula. Other tests, such as the frame tool tests, write their own slightly different pictures by hand. Each suite therefore has its own picture-making code and its own idea of what a test picture looks like. I want the show tests to use the same scratch folder and the same test pictures as the other suites. Then there is one definition of test content to keep correct, and the show helper file only deals with Xvfb and the screen.

Today this header does two jobs. The Xvfb class starts a private X server and reads the screen through Xlib. Next to it, ShowFolder makes a directory with mkdtemp under /tmp and fills it with 01.raw to 23.raw, each 320×240 words. It keeps every channel at 64 or above so no part of the picture band reads as black, and it deletes the directory with rm -rf when it is destroyed. It also has its own Write and Read helpers. The frame tool test does almost the same work with a different formula, so there is duplication, and the two sets of pictures drift apart.

The plan is to delete ShowFolder, and with it the fstream include and the folder wording in the header comment. The Show fixture will hold a ScratchDirectory and call WriteTestPictures(folder) in SetUp, from the shared pictures header. It reaches paths through Path() and Path("output.txt") instead of the public path member. Keeping a fixture-local copy would be simpler, but it preserves exactly the drift I want gone.

The edge case that matters is the black-pixel assumption. PictureExtent (renamed from Picture, because Picture now names the shared picture type) finds the band by scanning for non-black pixels. So the shared test pictures probably must keep every channel at 64 or more, and I need to check that WriteTestPictures guarantees this. The letterbox test, which checks for equal black bands above and below, is the one that would catch it.